The online/offline state and the identification handshake now live with the link session, not as a plant flag. The housekeeping test still toggles the flag directly. It should drive the link through going offline and back online, so that the OFFLINE clock text and its recovery are checked against the real path.

Today the test sets ctx().plant.Online to false, ticks, and checks that status label 3 reads "OFFLINE" and label 2 is empty. It then sets the flag back to true, runs a cycle, and expects "Ausgänge AUS" on the palette(button) background. The restart path now calls ctx.link->start(online) and asks ctx.link->Online(). So a bare flag on the plant no longer matches how the application decides it is online. I'll switch the test to ctx().link->goOffline() to go offline and ctx().link->SetOnlineBetrieb(true) to come back. That way the status bar reacts to the same state the rest of the code reads. The fixture probably has to build a link session and set ctx.link, and that still needs a look.

The header split also matters. The zone table and tool data now sit in their own plant headers, so this test includes plant/zone_table.h, plant/tool_data.h and trend/history_files.h explicitly rather than relying on transitive includes. The assertions themselves stay unchanged. The test should still pin the OFFLINE text while offline, the empty label 2, and the recovered text and stylesheet after one cycle back online.